The shared state's three audio device pointers (aggregate, null and hardware) are written on the main thread but also read from the audio device manager's background queue. Only some accesses to the aggregate device go through atomic operations, and the other two have none. Every read and write of these pointers should be race-free, and the threading notes should state which thread owns what.

Today `aggregationDevice`, `nullAudioDevice` and `hardwareDevice` on ZELShareHelper are plain `std::shared_ptr<AudioDevice>` members. `setDevices` publishes the aggregate with `std::atomic_store` but assigns the other two directly. `channelMapArray` and `applyGain` use `std::atomic_load`, while `applyImportedSampleRate`, `clickOutline` and `syncMenus` copy the member directly. Mixing atomic and plain access on the same `shared_ptr` is a data race once the background queue reads any of them. I will make all three `std::atomic<std::shared_ptr<AudioDevice>>`. The type itself then forces every access to be a whole-pointer load or store, and I do not have to rely on call sites remembering the free functions.

Every caller has to change: copies become `.load()`, `.reset()` becomes `.store(nullptr)`, and `resetForTesting` must store from `fresh`'s loads because atomics cannot be copy-assigned. I should check whether the tests' remaining `std::atomic_store(&s.aggregationDevice, ...)` calls still build against the atomic type. The sample-rate listener now posts its work to the main queue, so `timestamp` is used on the main thread only, and the header comment should say so. A test should pin down that `channelMapArray` still returns the map unchanged after the aggregate device is stored as null.